The database set-up is moving from one combined seed script to numbered migrations run by the migration runner. The old-part-number upgrade test still reads the old upgrade script from the database folder. It should read that upgrade from its migration instead, so it keeps testing what actually ships.

Today `runUpgrade` opens `upgrade.sql` under `KORVANE_DB_DIR`, hands its text to `testsupport::adminSql`, and asserts the open succeeded. The test support no longer builds a fresh database from the old schema, seed and caption files. It now runs `scripts/migrate --fresh` once per test program and restores each test from a dump of the result. Every set-up therefore already starts from a database the migrations built, and the part-number upgrade is the one in `db/migrations/0002_registered_part_numbers.sql`. I point `runUpgrade` there through `KORVANE_SOURCE_DIR`, since other code in the set-up now builds its paths from that root as well.

The test still runs the upgrade twice and expects the second run to change nothing. The comment beside the second call claims every set-up runs the script again. That may no longer hold, because the set-up now restores from a dump. I am rewording it to state only the property under test. I am also adding a short comment on `runUpgrade` saying that the migration is meant to be rerunnable.